Old cassette tapes often hold several recordings of the same BV7 program, and each copy may be damaged in different places. Today wav2bin reads one WAV file. It takes one recording, or every recording with --all, but always writes each one on its own. A user who has several imperfect copies cannot combine them into one good program. I want wav2bin to accept several recordings at once, recognise copies of the same program, and assemble each program block by block from the copies that read those blocks well. It should report which copy every block came from, and save each program under its own name.

Right now wav2binCommand accepts exactly one positional input and rejects anything else with "Genau eine WAV-Datei angeben." The --all option walks every record in that one file, but each record is saved independently. Nothing compares records to each other. A faulty block in one copy stays faulty even when another copy of the same program has it intact. Keeping the better blocks of the two readers (--keep-faulty and the keepBestBlocks idea in ReadingChoice) already exists within a single reading, but not across recordings.

The need is a mode that gathers readings from all inputs and groups them as copies. I'll add a --merge flag and keep it separate from the existing single-file path instead of extending --all. Inside that path, the single-file logic with -o and one output name doesn't fit. Several programs can come out, so -o is rejected with an explanation, and at least one input is required. For grouping and block merging I rely on a mergeCopies routine in tape/CopyMerge.h. It returns MergedProgram entries holding the merged record, the indices of the copies used, and a per-block source list with the special values combinedCopies and noGoodCopy. I still need to confirm in that module that "same program" means equal addresses and block count, because the usage text promises exactly that.

Per input, I follow the existing pipeline: readInput, importSoundFile, takeWavSamples, then readEveryRecord with DecoderSettings. The stretch threshold must be taken after the WAV is loaded, since it depends on the recording's rate. That's why the settings are built inside the loop. A failing input increments a failure counter but does not stop the others. One unreadable tape shouldn't discard the rest. Records with a bad status are reported with their origin label and counted as failures, and they are left out of merging. choice.keepBestBlocks is forced on, because a copy should contribute every block it read well even if other blocks are bad. That is the whole point of merging.

For output, each program gets a header naming its copies by origin. Origins include the file name only when there are several inputs, so a single file reads "Aufnahme 2" rather than a path repeated. After that comes the usual printRecord and a compact block-source summary that collapses runs of equal sources into "Block n" or "Blöcke a-b" lines. The target directory is that of the first copy, and the name comes from binNameFor on the merged header. saveRecord still honours --force. The final line states saved versus total programs and readings. The exit code is failed whenever anything failed, even if some programs were written.

Edge cases: an empty readings list yields no programs and just the summary with zeros. --all combined with --merge is harmless because merge already reads every record. I need to check that the origins and directories vectors stay index-aligned with readings, since program.copies indexes into them. The per-input "number" counter and the outer program counter are separate variables in separate scopes, so there is no shadowing bug. I should also check how showStringError prints relative to io.out ordering.

Tests should pin down several things. Two WAVs carrying the same program with different damaged blocks should yield one program with the expected per-block sources and a clean BIN. Distinct programs should yield separate files. -o with --merge should give a usage error. No inputs should give a usage error. An unreadable input should still save the others but return exitFailed. The block-range wording for single blocks versus runs should be checked as well.